Today a count labels the map's classes only by their numeric values, and a point reference has to name its class field. Users want readable class names in the matrix and reports, taken from the map's own names or given with --class-names VALUE=NAME, with the value kept alongside. They also want the field found on its own when the layer has exactly one field of whole numbers or text, and the field used shown in the report's source.

Right now MapRequest carries referenceField as given. The field used reaches the source record only as options.referenceField and goes out as "field" in the JSON, so a field that was found rather than named never shows. MapCount has classValues but no names, so every label comes from ClassLabel(value). I am adding a map from double to name on MapRequest for --class-names, which the CLI reads as int64 keys and widens. On MapCount I add the resolved referenceField and a classNames vector running from class 1 to n, empty where a class has no name. The map's own names come first, and --class-names overrides them.

Putting the names on MapCount, rather than leaving the CLI to look them up, lets the counting side check them against the classes it actually saw. nameClasses can then return an error, probably for a value the map does not have. The labelled matrix uses the name where one exists. namedValues keeps the values for the report, and the source text, CSV and JSON show the field. Tests should cover a mix of named and unnamed classes, an override of a map name, an unknown value, and a field found on its own.